When the fiscal test window (FRM_QP610) or the receipt-printer test window (FRM_KX610) is up, the choice window behind it should be dead to input. A person who clicks back on FRM_SELECAO_PRODUTO and presses Alt+N or Alt+F must not open a second test window, query the printer again, or end the program. Each test window should also show the window manager only the title-bar buttons it really has. The choice-window tests check neither of these today. Add tests that pin both down, so a regression in modality or window flags is caught.

The choice-window suite already records every window that appears and who owns it, and it checks that each one opens over its opener. It says nothing about what the window system is told. It does not check whether a test window is modal to the window manager while up, or which title-bar buttons it offers. The driver's record of a window is being extended with a modal flag and an "offers" string built from the close, min and max hints, and the form-level tests now cover real Qt modality. What is missing is the program-level check for FRM_SELECAO_PRODUTO, FRM_QP610 and FRM_KX610.

The risk is concrete. The choice window has "&" shortcuts on its buttons. If a test window were only modal inside the VCL layer and not to the window system, an Alt+N delivered to the window behind it would press BTN_ZENT again. That would open a second test window or send more calls to the fake printer. So I want one test that starts from a cleared `driver->windows` list, opens both test windows with cancel scripts, and compares a single summary string. The choice window should read "[close]", FRM_QP610 "modal []" and FRM_KX610 "modal [close]". One string comparison keeps the expectation readable and fails visibly on any single difference.

The second test uses the new `AltKeyTo`, which hands Alt+letter to a form's native window as if after a click there, even when a modal blocks it. Inside each modal callback I note the size of `fakevf::Calls()` and send Alt+N, Alt+F and Alt+R to FRM_SELECAO_PRODUTO. Then I pump and assert that no new printer call happened and that `Application->Terminated()` is still false, since Alt+R might be a way out. After that the callback cancels. Before the window opens, I clear `driver->modals` and click the matching button once. Exactly one modal must appear, with the expected form name. That proves the stray keys were not queued and replayed later. `SCOPED_TRACE` tells the two windows apart when a check fails.

There is one edge case. A test that only shows nothing happening could pass because `AltKeyTo` itself is broken. So the test ends with a positive control: with nothing blocking, I script an FRM_KX610 modal, send Alt+N, and require that no script is left. That shows the letter does open the receipt-printer window when it should. `AltKeyTo` waits 300 ms because a button's letter presses it first and the click follows 100 ms later, so no extra waiting is needed in the test.

Both tests check that `driver->Failures()` is empty, so ownerless windows or unexpected modals still surface. I set `kSearchEcf` and `kSearchZent` to 1 so that both buttons reach their windows, as the neighbouring tests do.